Today the linking component opens its main window and then stops. It never asks the operator to log on. It never connects to the data server or reads the operator's settings, so nothing after that point can work with the data. What I want is this. On startup the component sets up its database access, with the connection left closed. Once the window is visible, it shows the logon dialog. If the operator cancels, or the operator's settings cannot be read, the application ends cleanly. The logon step also has to be testable without a person at the dialog.

At the moment StartupInitialize loads the settings, sets the application name and window title, and returns. LoadSettings fills in the user and computer names and the folders, but it never loads the startup connection settings. showEvent only centres the window and sets AppSettings().displayName. Nothing creates the data module, and nothing runs a logon. So I'll create the DM in StartupInitialize, inside the existing try block so a failure goes through the same error dialog, and leave every connection closed until logon. LoadSettings should also load the startup connection settings, so the logon dialog has a server to offer.

I don't want the logon to run directly inside showEvent. A modal dialog opened from there would appear before the main window is painted. So the first show sets a shownOnce_ flag and schedules FirstShow with a zero-delay QTimer, which runs from the message loop. Later shows must not log on again. FirstShow repaints, then runs the logon through a replaceable runLogon std::function. When none is set, it falls back to a TLogonBox exec. On cancel, it closes IBDatabaseDEF and ends. On success, it sets LoggedOn. If fnGetSysDef then fails, it deletes the logon row with DeleteLogonInfo and ends, so no stale logon is left behind. Otherwise it loads the gengo table.

Ending has to happen from inside the loop, not by calling quit right in the middle of the dialog flow. EndApplication records endRequested_ and queues QCoreApplication::quit. The existing startup test should install a runLogon that returns false. It should then check that the logon was actually requested, that EndRequested() is true, and that LoggedOn stays false. It probably needs QTRY_VERIFY, because the logon runs after a queued timer.